The batch checker only knows three fixed scenarios: the turbine trip, the make-up valve step, and the golden-prefix comparison. Each lesson needs its own check, and adding one means more hand-written C++. I want a `lesson` mode that takes a run's CSV, its protocol and a small text file of expectations. The expectations list every protocol line the run should write, in order and roughly on time, plus a few plain statements about how the plant should respond. That way each lesson's scripted run can be pinned down in data instead of code.

Today main accepts exactly four arguments and dispatches on argv[1]. It sends prefix to Prefix. Trip and makeup go through a Csv plus ReadProtections, and they check hard-wired expectations about one scenario each. Nothing in the tool can state "this lesson writes these protocol lines and moves the plant this way" without new code per lesson. The mode needs a fourth path, so the argument check has to change. I read argv[1] before validating the count, guarded by argc > 1. Four arguments stay valid for every mode, and five are allowed only when the mode is lesson. The usage text gains the new form.

For the protocol I compare text, not parsed protection events. ReadProtections only understands the interventions the trip and makeup checks care about. A lesson can write any line, and the point is that nothing extra or missing slips through. So I take every line of the form hh:mm:ss,cc followed by two spaces and text, and turn the stamp into seconds. The run's start and end lines also carry a stamp, but their text begins with a dd.mm.yyyy date and time, which differs on every run. I skip those, so the expected file never has to mention them.

The expected file mixes several kinds of line. A '#' line is a comment, and "from SECONDS" gives the time of the lesson's first event. falls and rises name a column. above and below name a column and a threshold. Everything else must be a stamped protocol line. I run those through the same line filter as the real protocol. If fewer come out than went in, something in the file is malformed or is a start/end line, and I report that rather than drop it silently. A missing "from" is an error in the file itself, so it throws instead of failing a check.

The comparison walks both lists up to the longer length. It reports a missing line when the run stops early and an unexpected line when it runs on. Otherwise it checks the text at each position and a stamp within 1.0 s. One second is loose enough for ordinary timing jitter, yet still catches an event landing in the wrong place. Order matters, because the lesson's script is sequential.

For the plant, "before" means the row just before the one Csv::RowAt gives for the from time. The comparison point then holds no trace of the event. falls and rises compare the last row with that row. above and below ask whether any row from the event onward crosses the value, since a transient peak can settle back by the end. If the event row is row 0, or is not before the last row, there is no "before" or no "after". That is a run that does not cover the lesson, so it throws rather than passing vacuously.

A test should feed a protocol with a dated start and end line and one extra line, and expect only the extra line reported as unexpected. It should also check that a stamp 1.5 s off fails while one 0.9 s off passes. It should confirm that an above threshold reached mid-run but not at the end still passes. And it should check that a from time at the very first row throws. The scripted-event reader now hands '#' comments to a callback, which probably lets the lesson files carry these expectations. That connection still needs a look.